Series marks are never painted: a series with visible marks shows its points but no labels, boxes or symbols next to them. Marks should appear above each visible point that has a value and text. They should respect the marks' draw-every setting, per-point mark items, plain or HTML text, the optional symbol and the frame. On a zoomed 3D chart that draws text flat, mark text should scale with the zoom. Two data-source problems need fixing as well. Setting a series' data source to none should detach it from all of its sources. A series-source component assigned as a source should bind to that series.

The series can draw all of its values, but nothing turns each visible point into a mark on the canvas. The marks object is getting the real drawing work: the callout, the box in the item's shape, the symbol, and the text. That work converts the box's left-top corner to 2D and runs through UsePosition. What the series still owes it is a position and a size for each point. I want a pass on the series that walks from FFirstVisibleIndex to FLastVisibleIndex and hands each mark to a small virtual DrawMark. That method calls the marks' InternalDraw with the point's colour, so a subclass can change placement later.

The pass has to skip a lot. With no parent chart or a negative first visible index there is nothing to do. I clamp the last index to Count() - 1 so a stale visible range cannot index past the data. A point is skipped when its index is not a multiple of the marks' effective draw-every, when it is null, when its mark text is empty, or when its mark item is invisible. Because items can differ per point, the font is assigned from each item for every point that is not skipped. When the chart is 3D, the canvas cannot write 3D text, ZoomText is on and the zoom is not 100, I scale the font size by the zoom, with a floor of 1. Without that, mark text on a zoomed flat surface keeps its unzoomed size while everything else grows.

The box size follows the measuring the marks already use. HTML text is measured with HtmlTextExtent. Plain text is split into lines with MarkTextLines, and the box takes the widest line and the line count times the height of "W". I add one "W" of width as padding and the line height minus 4 when a symbol will draw. The frame adds twice the pen width when the pen is visible, otherwise 1. The box is centred horizontally on the point and sits so its bottom is just above it. Both arrow ends start at the point. I reuse one TSeriesMarkPosition for the whole pass instead of allocating one per point. When a symbol exists I give it provisional bounds from the left-top corner. InternalDraw recomputes them from the final rectangle whenever the symbol draws, so this only matters for code reading the bounds in between or for a symbol that does not draw.

SetDataSource(nullptr) currently calls InternalRemoveDataSource(nullptr). That does not seem to empty the list, so "none" probably leaves the series still following its old sources. Removing the first source is what empties it. So when the argument is null and a first source exists, I remove that source. The old null call stays only for the case where there is no source at all.

Series-source components need a hook when they are added. After the existing linking or FreeNotification in InternalAddDataSource, a TKorSeriesSource is told to move to this series. The chart side handles the rest of its life. CheckDatasource refreshes it. IsValidDataSource asks whether it is available. RemovedDataSource makes it forget the series, which fits with clearing now actually removing the source. The marks header and source grow the drawing and hit-test methods, and this file gains includes for HTML measuring, rounding, fonts, 3D view options and the symbol. The DataSources property line is only reflowed.

Tests should check several things. Hidden, null, empty-text and off-stride points draw no mark. A mark's box centres on its point at the expected width and height, with and without a symbol and frame. The font scales only under the 3D, flat-text, ZoomText, non-100 conditions. SetDataSource(nullptr) leaves the list empty and the series-source forgets the series. Adding a series source binds it to the series.